A damaged snapshot in the strip has two problems. Its notice may not read clearly on the button face, and its caption loses the file's own name when space is short, because the end gets cut. The notice should read at 4.5:1 or better. The caption should shorten the folder first and keep the file name whole, so users can tell which file is damaged.

The contrast test helper only has strongestContrast, which needs a background colour passed in. To check the damage notice drawn on its button, I need that background from the grabbed image itself, because the style sheet decides it. The simplest fair choice is the colour most pixels in the notice's rectangle show. Text pixels are few, so the most common colour should be the ground. I count each QRgb in a QHash and keep the key with the highest count. Anything cleverer, such as sampling corners, would break where the focus frame or rounded edges sit. The test clears focus for the same reason.

One edge case is ties, where the first one met wins. Another is the starting key 0, opaque-less black, which is never counted unless it is present. The test then pins contrast ≥ 4.5 against that ground. It also checks caption beginnings and endings for a long folder, a long file name, and a one-letter folder.